The wall-reach checks for `reachesWall` are spread over three small tests: the basic reach and rounded-end cases, a ball sitting on the wall's own line, and a zero-length wall. They all exercise the same function with the same kind of setup, so the suite is longer and noisier than it needs to be. I want them gathered into one test whose name states all three behaviours. Every existing assertion must still be checked, so no coverage is lost and a failure still shows which behaviour broke.

Today the Impact group has one test for reach strictly under the ball radius and round at the ends, a second for a ball on the wall line splatting from the side, and a third for a wall of no length acting as a post. Each declares its own `vec2 away` and calls `reachesWall` a few times. The split adds boilerplate without isolating anything meaningful, and it matches the consolidation happening in the neighbouring HUD, play and shadow-map tests. So I fold the second and third into the first and rename it WallReachIsStrictlyUnderTheBallRadiusRoundAtTheEndsAndNeverFromNowhere.

The merged test keeps all the old assertions in their old order. The old test names become short comments before each block. One is that on the wall's line the splat comes from the side, across the wall, not along it. The other is that a wall of no length is a post and never divides by zero. That way a failure still points at the behaviour it belongs to. The on-line case keeps its ASSERT_TRUE. If that call fails, the test stops before reading an unset `away`, and the post checks after it are skipped. I accept that cost for the shorter suite.

One small tightening: for the ball at (5, 0.19) against the wall from (0,0) to (10,0), I replace the two per-component EXPECT_NEAR checks with a single EXPECT_EQ against vec2(0, 0.19). The closest point on the wall is directly below the ball on an axis-aligned wall, so the offset should come out exactly. The other comparisons stay tolerant. They involve end-cap distances, a ball on the wall's line or a zero-length segment, where exact float results are less certain. The rejections at 0.2, at -0.2 and at 10.15/0.15 still pin that reach is strictly under the radius and that the ends are round.